The HTTP handler worker pool never shrinks back under light, steady load. After a burst starts several workers, later requests that arrive one at a time keep landing on different idle workers. Each worker is used often enough that none stays idle long enough to exit, so the extra threads and their memory remain indefinitely. Requests also tend to run on threads whose stacks and caches have gone cold. The pool should give new work to the worker that finished most recently. Surplus workers should then reach their idle timeout and exit. Shutdown and draining of queued tasks must keep working.

Today every idle worker in `WorkerPool::work` waits on the single `State::cv` with `wait_for(kWorkerIdle)`. `Submit` pushes the task onto `queue` and calls `notify_one` when `idle >= queue.size()`. The condition variable does not say which waiter wakes, and in practice the choice rotates among them. With four idle workers and one request every few seconds, each worker gets picked now and then, its 30-second wait restarts, and no worker ever sees `woken == false`. So `threads` stays at the burst peak. Only a fully quiet period lets the workers retire.

What I want is last-in, first-out dispatch: the worker that became idle most recently gets the next task. That worker's stack is warm. The others sit untouched and hit their timeout. A shared condition variable cannot express that, so each idle worker needs its own wait slot. I'll give it a small struct on the worker's own stack, holding its own condition variable and a task slot. The slot goes into a `std::vector<Idle*>` in `State`, with the newest entry at the back. `Submit` pops the back entry, moves the task into that slot and notifies only that worker. It touches `queue` only when nobody is idle. Handing the task over directly also removes the `idle >= queue.size()` arithmetic. Keeping the shared `queue` might look like it would also fix the ordering if I only notified more carefully. But the task could still be taken off the shared queue by whichever thread grabbed the mutex first, so I'd lose the LIFO guarantee.

The tricky parts are lifetime and races. The struct lives on the worker's stack, so it must leave `idle` before the worker returns. Either `Submit` removes it when handing over a task, or the worker erases itself with `std::erase` after a wait that ended with no task. If a task arrives right at the timeout, the predicate `me.task || s->stopped` is still checked under the lock, so the task is seen and run rather than lost. Spurious wakeups are covered by the same predicate. `Stop` now has to notify each listed worker instead of a shared cv. A task handed to a worker just before or after `Stop` must still run. So the worker checks its slot first, runs anything left in `queue`, and only then breaks on `stopped`. That keeps the old behaviour of draining queued tasks after stop. `--s->threads` moves to a single exit point after the loop.

Other things to check: `std::erase` on a vector needs C++20 and the `<vector>` include. The comment on the class should describe the new dispatch order. Whatever counted `idle` as a number, probably only this class, needs a look, because `idle` becomes a vector.

A test should cover four things. First, after a burst that starts several workers, a slow trickle of single tasks keeps running on the same thread, and the thread count falls once the `kWorkerIdle` period has passed, perhaps with the timeout shortened for the test. Second, `Stop` wakes every idle worker and all of them exit. Third, tasks queued at `maxThreads` still run after `Stop`. Fourth, a task submitted while all workers are idle is never dropped, including when it races the idle timeout.